After saving an order, the order window records the file's state by re-reading it from disk. If another workplace rewrites the file in the moment between our write and that read, the window treats the other workplace's content as its own. That change then goes unnoticed at the next comparison. The remembered state should reflect what this window actually wrote, so such an interleaved write still shows up as a change.

Today SaveDocument in TOrderForm calls ReadFileState(m_fileName) right after SaveToFile, and again after the move to the target name. Both calls take size and hash from whatever is on disk at that moment. Between our write and that read, another workplace may write its own bytes. We would then hash their content as ours, and CompareWithDisk would later report no change. The remedy is to build the state from the bytes we meant to write. So I add a WrittenState helper that serialises m_order into a TSpecStream through SaveToStream, which I take to be the same bytes that SaveToFile puts out, and passes stream.data() to WrittenFileState. Only the modification time and existence then come from the disk. A foreign write in between still counts as Modified, because its hash differs.

Both assignments in SaveDocument switch to the helper, and the header gets its declaration. The selection form has the same pattern and needs the same treatment. A test should pin two things. WrittenFileState on the bytes we just wrote matches ReadFileState's hash and compares as None. If another writer replaces the file afterwards, the comparison reports Modified.